In very deep bookmark trees, asking for a bookmark's folder path is slow when that path has hit the length cap. Every folder and bookmark below the point where the cap is reached gets the same capped path, yet each call rebuilds that string from scratch by walking the chain of parents. With tens of thousands of bookmarks in one deep tree, this repeated work adds up. The capped path should be produced once and reused. The cap should also drop from 4096 to 2048 bytes, which is still far more than a subtitle holds.

Today `BookmarkFolder::path()` starts at `node_->firstFull`, collects the parents up to the root, and joins their names with "/" until the length reaches `kMaxFolderPathBytes`. It then backs off to a UTF-8 character boundary and trims. All folders beneath one first full folder share that folder's answer, but each call still pays for a walk and a string of up to the cap. In a deep tree, such as the Netscape "deep" case with 20000 entries, that cost is multiplied by every bookmark that asks.

I will move the walk-join-trim logic onto `Node` as a `build()` that starts from the node itself. `path()` then splits on `pathBytes`. Below the cap, it builds from `node_`, so short paths behave as before. At or above the cap, it asks the first full folder for its path, builds it once into a `mutable` `cached` string, and returns that copy after. I keep the cache only on first full folders and not on every node. Caching on every node would hold up to the cap's worth of bytes per folder and undo the linear memory the shared nodes are there for.

An empty `cached` means the path has not been built yet. That works because a full folder's path is never empty: the UTF-8 back-off moves at most a few bytes below the cap. The cache is written through a const node shared by many bookmarks, so concurrent calls to `path()` would race on it. I still need to check whether paths are ever read from more than one thread. Lowering the cap to 2048 changes the expected lengths in the Chromium, Firefox and Netscape hostile-input tests to 2048. Those tests should keep pinning the exact capped length on deep trees.